Switching to another player is meant to leave nothing of the last player's game behind: after a switch, the new player's game should be exactly what starting the program as them would give. Today that promise rests on a hand-kept list of fields to reset. Any field added to the game and missed there quietly carries one player's drill, memory game, hints or timings over to the next. I want a switch to reset the whole of a player's game as one piece, and a test that proves a switch matches a fresh start even after real play.

Right now `ForgetPlayer` builds a fresh `GameState` and copies it back one named field at a time, through the `PV_PLAYER_FIELDS` macro. Then it clears the two score list boxes. The macro is the only statement of what belongs to a player, and nothing checks it. The existing switch test, `SwitchMarksTheMenuAsAStartWould`, compares only the menu check marks with `MarksAtStart`. A missed field in the drill, memory game or hover state would pass it.

One fix is to keep the macro and write a test that walks the same macro. That only checks the list against itself. Instead I am splitting the state by lifetime. The settings the file keeps become one part. The player's game adds the drill, the cards and the timings on top of that. The window parts and the run are kept apart. With this split, `ForgetPlayer` assigns a default player's part in a single statement. The test can compare whole parts with a defaulted `operator==`, which means members such as `Hotspot` need their own `==`.

One awkward case is the settings file. It lays out the timer id, the three font handles and the about bitmap between `missedThisRound` and `hoverActive`. Those belong to the window and must survive a switch, so they move out of the stored part. The store code writes the block field by field anyway, so the byte layout should not depend on the struct. I still need to check the store code for that.

The test also has to control randomness and time. A start probably draws from the generator and reads the clock, for example for `questionSeenMs`, so a fresh start compares equal only if it begins from the same `rngA`, `rngB`, `rngToggle` and platform ticks. I will factor the start-up out of `MarksAtStart` into a helper. It takes a hook that runs after the window is created and before the queued messages are dispatched, and the test uses it to copy those values in. The test plays as Anna: it answers a question, moves the mouse, lets ticks pass, opens the memory game, moves with arrow keys, turns a card and leaves. It records the draws, switches to a new player Ben, and requires Ben's player part to equal that of a fresh start as Ben.